Our named-pipe client can get stuck, or worse, when it is disconnected or destroyed. The worker thread uses the client's write queue and kill event directly and runs its own flush-cancel logic, so the client must always wait for the worker to finish. It cannot do that safely when it is torn down from inside one of its own notifications. The worker also collects every server message in memory with no size limit, even when no message handler is set. I want the client to be able to stop a worker and leave it to end by itself without danger. Messages above a fixed maximum should be dropped, and when nobody listens, incoming data should be read and discarded rather than kept.

Today TPipeThread holds a TWriteQueue reference and a raw kill event handle, and both belong to TPipeClient. It also registers a pool wait on the kill event through OnKill. That wait, together with flush_lock_, flush_changed_, in_flush_, flush_stopped_ and ended_, lets a flush that outlives a grace period be cancelled, so a server that stops reading cannot hold Disconnect forever. Because the worker borrows the client's objects, the client can never walk away from it. The destructor has to wait, and a client destroyed inside one of its own notices cannot wait at all. That is the root of the problem, and adding more timeouts inside the worker does not fix it.

My plan is to move the state both sides need into one shared, reference-counted PipeLink. It holds the queue, the kill event, a flush tracker and a notice box. The worker keeps a shared_ptr to it, so the queue and event outlive the client if the worker is abandoned. The flush cancellation then moves out of the worker and into the client's stop path, which owns the grace and the overall bound before it abandons the worker. The worker drops its pool-wait machinery and the FlushLock helper. Its constructor resets the link's kill event and opens the link's flushes. PN_WRONG_THREAD is posted with a tag that was armed in the link's notice box, so a notice that arrives after the client is gone can probably be recognised rather than acted on.

The second concern is receiving. Right now HandleReceived, ReceiveLastPart, AppendReceived and ReadBytesLeft gather whatever the server sends with no limit. I am adding kMaxMessageSize, set to 16 MiB, and a collect flag. With collect false, the worker still reads, because the pipe has to be drained, but it keeps nothing and only counts what arrives as a reply. When stopping without collect, it does not wait the grace for a pending read either, since nobody would receive the result. With collect true, each read goes through TakeRead with its byte count and whether it ended a pipe message. A message that fits in one read goes straight to HandleMessage. A longer one accumulates in FRcvStream and is finished in FinishLongMessage. Bytes that belong to an open multi-packet message go through AppendToOpen, with multi_size_ tracking its total.

The edge cases are in the bookkeeping. A message can pass the limit partway through several reads. When that happens, message_dropped_ must discard the rest until the pipe reports the message's end, and no truncated message may be delivered. A multi-packet message that grows past the limit must be dropped as a whole and closed cleanly, so that the next message starts fresh. message_read_, message_to_open_ and message_kept_ must be reset at every message boundary. The kill path still has to finish an issued write within kStopGraceMs. NotifyOwner now takes only the message and one value, which probably fits tagged notices.

Elsewhere, TPipeClient replaces FWriteQueue and FKillEv with link_ and gains StopWorker and AbandonWorker. The flush constants kFlushGraceMs of 500 and kCancelRetryMs move into the client, joined by a new kStopBoundMs of 1000. The client creates the worker with collect set according to whether OnPipeMessage is assigned before Connect. The header comments should say so, and the other callers of the worker's constructor need updating.

Tests should pin down several behaviours. A message exactly at kMaxMessageSize is delivered, and one byte more is dropped, both for a single read and across several reads and packets. The message after a dropped one arrives intact. Without a handler, server data is drained and WaitForReply still sees a reply. Destroying the client from inside a notice returns without hanging, and the abandoned worker ends by itself. A server that never reads does not hold Disconnect past the bound.